The documentation screenshot mode can only capture the loader dialog as it first opens, or after a memory upload into the hex viewer. The docs also need a shot with the last folder expanded in the tree and its media files in the list, taken the same automated way.

Right now DlgScreenGrab takes a bool uploadFirst. It waits for the dialog, optionally starts an upload of the SDRAM window, then grabs the window as a PNG and closes the dialog. A third scene cannot fit in a bool. Adding a second bool would allow both flags to be set at once, a combination nothing defines. So I replace the bool with a GrabScene enum: AsOpened, AfterUpload and WithFiles. The constructor and the m_scene member take the enum, and a new private ListFiles step expands the last folder and fills the file list before Grab runs.

On the app side, a TARNWICK_GRAB_FILES variable selects the new scene, next to TARNWICK_GRAB_UPLOAD. If both are set, the upload scene wins, so the old behaviour stays the same. Begin's dispatch needs a look so each scene reaches Grab exactly once. ListFiles also has to cope with a tree that has no folders. A test should check how GrabSceneFrom maps each variable to a scene, including when both are set.